Drawing people and rabbits is slow whenever many figures are on screen. Each figure, and each carried good, costs its own model call, with its own position and colour changes, so the per-frame cost grows with the number of figures. Buildings, ships and the build preview now go through a single batched path on their texture pack; figures should do the same. The goal is the same picture, with the same positions, walking offsets, layering of goods over carriers, clan and filter colours and rabbit animation, for far fewer draw submissions.

Right now `Draw_Personen` binds the person pack (the overlay pack or the real one) and walks the person rows. For each figure it moves the GL matrix with `glTranslatef` to the figure's cell and then calls `person_zeichnen`. That function adds the walking offset from `Figur_Versatz`, sets the colour through `farbe_setzen` (which uses `glColor3f` or `Draw_Farbskala`), and calls `ML_Liste_rufen` on `ML_Personenframes` or `ML_Personenframes2`. Afterwards it undoes every translation by hand. `Draw_Hasen` works the same way with rabbit frames. So every visible figure becomes at least one display-list call with matrix and colour changes around it.

That per-figure submission is the cost. The building side already moves to a sprite stack: translations and colours are recorded, model quads are collected, and everything is flushed once between `ML_Binden` and `ML_Loesen`. `Draw_Farbskala` now sets colour through that stack too. Since `farbe_setzen` calls `Draw_Farbskala` for the filter colours, figure drawing has to move to the same path. Otherwise filtered figures would pick up colour from the wrong place.

The change itself is mechanical. I replace every `glTranslatef` with `SP_Verschieben`, every `glColor3f` with `SP_Farbe`, and every `ML_Liste_rufen` with `SP_Modell`, using the matching display list and `ML_Personenquads`. In each function I open the batch with `SP_Beginnen` after a successful bind and flush it with `SP_Zeichnen` before `ML_Loesen`, so the pack texture is still bound when the quads go out. I could keep the display lists and wrap each figure in `glPushMatrix`/`glPopMatrix` instead. That would still cost one call per figure, and mixing raw matrix calls with a batch that tracks its own offset would put sprites in the wrong place. So no GL matrix or colour call may stay inside the batched region. The `glTexParameteri` calls in `Draw_Hasen` are texture state, not per-sprite state, and they stay before the batch opens.

The translations are paired by hand, so I have to check every exit path. In the walking branch the `dx,dy` offset is undone before the `return`. The out-of-range frame check returns before the `versetzt` shift is applied, so nothing is left unbalanced there. The outer `tx,ty,0.2` in both loops is always reversed. For rabbits, a step with no neighbour frame (below `Frame_Hase_laufend`) draws nothing but still undoes its offset. The carried good is drawn with a +0.1 z shift before the carrier and then shifted back, so the batch must keep z per quad for the good to stay on top. I still need to check that the stack keeps depth and not only x/y. `Draw_Personen` resets colour to white before the flush so later drawing does not inherit a clan colour; `Draw_Hasen` never sets a colour.

Alongside this, `ML_Personenquads` has to exist as quad data that parallels the frame lists. `SP_Modell` probably needs to reject indices outside that data the same way the old list call did. The other building-pack callers are converted in their own files, and the scene sets up the batch around buildings, ships and the preview.

For tests, I want to record the batch contents for a few figures and check three things. Each quad should carry the cell offset plus any walking offset, and the running offset should be back to zero after each figure. The colour on each quad should match the clan or filter colour. A carrier should produce two quads, the good at the higher z. A figure with an invalid frame, or a rabbit on a non-neighbour step, should add no quads and leave the offset unchanged.